When a report is exported and the program is asked to show the file, a Linux machine with no program registered for that file type still reports success. The director gets no message and nothing opens, even though a "cannot open in the default viewer" message exists for exactly this case. The failure should be detected and that message shown with the file's path. A file that does open must stay silent. Tests that watch what the desktop service is asked must keep working whatever opener the test machine has.

ShellOpenDocument currently hands the local file URL to QDesktopServices::openUrl and returns its result. On Linux that service only launches the desktop's opener and reports that the launch happened. When xdg-open then finds no program for the file (it exits with 3), the caller still sees true, so the viewer-error message never appears. The real answer is the opener's exit status, so I need to run xdg-open myself and read it.

I look up xdg-open with QStandardPaths::findExecutable. If it is missing, I fall back to QDesktopServices. If it is found, I start it through a QProcess with the file path as its argument and null standard input, and I treat a failed start as failure. Then I wait a bounded time, 5000 ms. A normal exit with code 0 means the file opened, and anything else means it did not. If the opener is still running after the wait, it is probably keeping a viewer alive itself, for example in a terminal, so I report success. The process is parented to the application instance and deletes itself when it finishes, so I never kill it and never block forever. Simply trusting openUrl is the approach the existing code suggests, and it is exactly what hides the failure.

Existing tests register a "file" URL handler on QDesktopServices and check what it receives. Calling xdg-open directly would bypass that handler. So I add SetDocumentOpener, a replaceable hook. Those fixtures install a hook that routes back through QDesktopServices and clear it in TearDown. A new test should put a fake xdg-open first on PATH that records its argument and exits with 3, then with 0. It should check that the exported path was passed, that the viewer-error message appears only for exit 3, and that the desktop service handler was not called.